The CLAP gui of our deliverables ignores the host's display scale, or at least nothing proves that it honours it. On a HiDPI screen a host calls set_scale. The editor should then take that factor the same way the VST 2 build does. get_size should report the VST 2 editor's size at that scale, and that size should be the only one adjust_size and set_size accept. A scale change while the editor is shown should make the editor ask the host to resize, once per change. Once the gui is destroyed, nothing more should reach the host. Without this, scaled hosts show clipped or tiny editors.

Today the CLAP gui tests check several things: the editor is embedded only in the platform's own window system, it has the VST 2 editor's fixed size, it lives inside the host's window after set_parent, clicks become gestures, and the idle timer comes and goes. Nothing covers scale. On the adapter side, EditorHost::attach closes any open editor and reopens it. destroy just stops the idle and dispatches effEditClose. There is no path from a scale factor to the effect, and the editor has no way to tell the host it has grown. The test host offers params, thread-check and timer-support, but not the host gui extension. A request_resize from the plug-in would therefore have no host to reach.

The VST 2 build already answers the vendor-specific 'PreS'/'AeCs' call with the factor in opt, and its effEditGetRect then follows that factor. So the reference behaviour exists. I want CLAP to mirror it rather than invent its own scaling. EditorHost gets a setScale that forwards to the effect, and it returns false when there is no effect, meaning no editor to scale. It also gets an acceptsSize. That accepts the current size, and also the size the editor last requested, because the host may call set_size with the new size before the editor has finished rebuilding. The editor's resize requests have to reach the host. I'll route them through a window listener that is set just before effEditOpen and cleared before effEditClose. That ordering is what guarantees nothing reaches the host after destroy, and it explains why open and close move into helpers that both attach and destroy use.

For the test side, I'll put the comparison against VST 2 in the shared format-test support so that CLAP and VST 3 ask the same question. That means a helper that sends the scale call and reads effEditGetRect, plus a fixed list of scales, 2.0, 1.5 and 1.0. Each one in that order differs from the last, given that a plug-in starts at 1.0. The test host gains a host gui whose request_resize records every width and height and always says yes, plus an accessor for that record.

This file needs a separate fixture, because the comparison needs a started VST 2 build beside the CLAP instance. For a plug-in without an editor, the fixture checks that there is no gui extension and that the VST 2 build refuses the scale. For one with an editor, it loops over the scales. set_scale must succeed, get_size must equal the VST 2 rect at that factor, and the width must be within 1 pixel of factor times the unscaled width. can_resize stays false. adjust_size must snap a size larger by 10 back to the current one, set_size must take the current size and refuse a larger one. After destroy, set_scale must fail.

The shown case covers the timing. The editor rebuilds at its next idle, so after set_scale I fire the host's timers until one new request arrives, giving up after 200 rounds. Then I idle up to 5 more rounds and assert that the count is still before plus one. That pins down exactly one request per change, not a burst. The request must carry the VST 2 size at that scale, set_size must accept it, get_size must agree, and the parent must still have the child. After destroy, set_scale fails and a few more idles add no request.

I'll update the header comment to describe scale, and instantiate the new suite over every bundle with readable names. The VST 3 view gets matching coverage through its content-scale interface, which probably needs a look at how its frame records resizes on each platform.